In the parallel inflate, the helper thread stops decoding at the end of its stretch and then sits idle. The decoding thread does not reach that point until it has finished a stretch of its own and handed on the helper's earlier output, so helper time is wasted on waiting. The helper should keep decoding for about half a stretch more, so its work overlaps better with the decoding thread. Its slot and output room must grow with it, so that the longer job still fits and the speedup is not lost to blocks the helper cannot hold.

Today the ParallelInflate constructor sizes each slot as one Stretch plus a quarter for the block that straddles the end. It sets the helper's output room to four times the Stretch, clamped between kMinOutput and kMaxOutput, where kMaxOutput is 3 MiB. In PostAfter, a job's Limits.EndBit is from + Stretch * 8, so the helper stops exactly one stretch past where it started. The decoding thread only arrives there after decoding a stretch itself and handing on the helper's previous output. In that gap the helper has finished and waits.

I want the helper to run further, to a stretch and a half. I will keep that length in one member, helperReach_ = Stretch + Stretch / 2. Both the job's EndBit and the slot size then derive from it: slotData_ becomes helperReach_ plus a quarter of it. Keeping one value means the slot buffer always covers the span the helper is allowed to read, plus the straddling block and the padding. I could instead keep slotData_ as it is and only move EndBit, but then the helper would read past the data it was given. I could also raise Stretch itself, but that changes how work is divided, not how long the helper keeps going.

The output room has to grow in proportion. Otherwise the soft limit, room minus a sixth, would stop the helper early and the extra reach would be wasted. So the room becomes six times Stretch, and kMaxOutput rises from 3 MiB to 9 << 19, which is 4.5 MiB. The cap keeps its old ratio to the clamp point, so large stretches clamp at the same Stretch as before. kMinOutput and kSlotCount stay as they are. The comments on both constants need rewriting to explain the half-stretch run-on. Slot memory grows by half, so any place that budgets memory for these slots probably needs a look.

Edge cases come from integer division. With the minimum Stretch of 64, helperReach_ is 96 and slotData_ is 120. An odd Stretch rounds down, which is harmless as long as EndBit and the slot are computed from the same helperReach_. A test should check that a posted job's EndBit equals from plus helperReach_ times 8. It should also check that the slot holds helperReach_ plus the straddle margin, and that output is correct, matching serial inflate, for small, odd and large stretch settings. That includes a stretch large enough to hit the 4.5 MiB cap.